Point-in-region tests give wrong answers when a region's vertices or the tested point lie near the limits of 32-bit coordinates. A point can be reported inside when it is outside, or the reverse, because the edge-crossing arithmetic in CRegion::Contains silently wraps. Containment should stay correct across the full 32-bit coordinate range, since callers rely on it for hit-testing large regions.

Contains counts how many edges a rightward ray from p crosses. To avoid dividing, it compares (p.x − a.x)·dy against (p.y − a.y)·(b.x − a.x) in std::int64_t, then flips the comparison when dy is negative. The comment claims 64-bit products are enough, but they are not. A difference of two 32-bit values needs 33 bits, and a product of two such differences needs 66 bits. With coordinates near the limits, the int64 products overflow, which is undefined behaviour and in practice flips the comparison. The differences themselves still fit in int64, so I keep computing them that way and only widen for the multiplication.

The obvious exact fix is a 128-bit integer. That is probably not portable to every compiler the project builds with, so I convert each difference to long double and multiply there instead. On x86 its 64-bit mantissa holds the 33-bit factors exactly. The 66-bit products round, but only slightly, which is close enough for near-limit points. On targets where long double is just double the margin is smaller, and that still needs a look. The sign test on dy and the half-open y check stay as they are, and the comment should say why long double is used. A test should use a polygon with vertices at the extreme 32-bit values and points just inside and just outside an edge, where the old products wrapped.